Today the command-line tool can only preview the size of a source folder or build an image from it. Once an image is written, there is no way to confirm that it really holds the source: same folders, same files, same contents. There is also no way to see which ISO 9660, Joliet and UDF name each entry will get, or which names are too long, before building. I want a `--verify` mode that checks an existing image against its source, a `--verify-after` option that checks a build once it finishes, and a `--names` mode that prints each entry's names. Each should exit non-zero when something does not match or fit, so scripts can rely on them.

Right now main loads the exception list and then either runs RunSize or falls through to RunBuild. RunBuild prints the skipped count and then returns 0 straight away under --quiet. Only without --quiet does it print the finished message, to stderr when the image goes to "-". Nothing ever reads the image back. That early quiet return matters: if I hang a post-build check off the end of RunBuild, --quiet would skip it. So the finished message has to become conditional on !o.quiet, and the function has to fall through to the verification step in every case.

For comparing, I need to know what the build would have put in the image, not just what is on disk. The recorded identifiers come from the builder's entries (the short name with ";1" for files, the Joliet wide string, the UDF name). A fresh directory walk would have to redo all of that naming. So I reuse ImageBuilder's Layout and give it the same inputs a real build uses. That means the volume's ExceptList and the HideDotFiles setting. It also means that when the image already exists as a file inside the source, its device and inode are skipped, so the image is not counted as an extra file. I put this in one helper, ScanAsBuild, and use it for both --verify and --names. On a failed layout it calls ShowQueued so the reasons still reach the user. Because these scans read HideDotFiles from TheVolumeInfo(), main now sets that from o.hideDotFiles before dispatching, so every mode honours --hide-dot-files the same way.

Verify opens the image with FileSource and reports "cannot be read" with exit 1 if that fails, or if VerifyImage reports the image unreadable. Otherwise it prints problems prefixed with the image path, then each difference. It ends with a summary: "identical" or "N difference(s)", plus folder and file counts and the byte count with digits grouped. It returns 0 only when the result is identical. The comparison itself lives in a new reader module that walks the ISO, Joliet and UDF hierarchies, so this file only drives it and formats the output.

The names mode prints one tab-separated row per entry from NameMap: path, ISO name, Joliet name, UDF name, a 1/0 hidden flag, and the reason a name does not fit. It exits 1 if any row has a reason, which makes it usable as a pre-flight check. It passes an empty image path, so nothing is skipped.

For --verify-after there are edge cases. When the image went to stdout there is nothing to read back, and the file check is skipped. A device or pipe also cannot be reread, so I stat the path and verify only a regular file. The result still passes through CheckedStdout, so a stdout write error is reported as before. The option parser needs matching changes. --size, --verify and --names are mutually exclusive, --verify-after cannot combine with any of them, and --names takes one positional like --size. That needs two new message strings, and the help text probably needs a look.

Tests should cover these cases:
- Verifying a freshly built image exits 0 and says "identical".
- Changing one source file afterwards yields a difference and exit 1.
- An image built inside its own source is not reported as extra.
- A --quiet build with --verify-after still verifies and sets the exit code.
- --verify-after with "-" as the image does not try to verify.
- --names exits 1 when a Joliet name exceeds 64 characters.
- --hide-dot-files changes the hidden column.